The traffic log keeps writing however full its disk gets. A long or busy run can fill the file system, and then the number files that sales depend on can no longer be written. The log should hold back a reserve of free space. When it has to stop, it should count what it leaves out and record that count once it writes again. The operator should be told, once, when logging stops, so space can be freed before sales are refused.

Today the writer's only limits are the queue caps in the limits struct, an entry count and a byte count, and it never looks at the file system. I want the writer to check free space before each pass. The reserve is the smaller of a byte amount (64 MiB) and a percentage of the volume (5%), so small and large disks both behave sensibly. If statvfs fails, free space is treated as unlimited with no reserve, so an unknown state never silences the log. Once the log is low, it writes again only when twice the reserve is free; otherwise it would flap on every pass. Entries that do not fit are counted rather than written. When writing resumes, a notice with that count goes into the log itself. The stop and the resume are reported through an observer callback set on the log. It runs on the writer thread, so it must be cheap and thread-safe, and its storage gets its own mutex. The host app only posts a warning row to the front end when the log goes low.

Separately, the response builder needs to log the built document, masked exactly as the writer would mask it, before it escapes control characters and clips each line. So I expose all the masks, applied in the writer's order, as one public function. A test should set the reserve to the whole volume and log three entries. It should then check that no primary file exists and that the observer heard a single "low".